The print-deadline test that checks a reprint against a database lock held by another program does the whole dance inline. That covers opening a second connection, taking the write lock, setting a deadline, sending the request asynchronously, waiting past the deadline, checking no answer came early, then committing. Other routes need the same scenario, so it should be reusable from the test harness header.

Right now AReprintWhoseDeadlinePassesWhileTheStoreWaitsQueuesNothing does everything itself. It opens db::testing::Raw on the database path and runs BEGIN IMMEDIATE. It sets a deadline 1500ms ahead and launches PostBy with std::async. It waits via testsupport::WaitFor until 200ms past the deadline, asserts the future is still pending, then commits and gets the answer. I want that sequence in the harness, declared next to Call, taking the db path and a callable that receives the deadline and returns an Answer. The request varies by route, which is why it is a std::function.

Inside a helper, ASSERT can't return an Answer. So it returns std::optional<Answer>: empty means a failure was already recorded, for example an answer arriving before the lock was freed. The caller then asserts has_value(). The header needs functional and optional, and the test file drops future. A test should still pin down status 504, the nothing-printed body, and zero print_jobs.